Invalidating many small rectangles on a shown window is slow. Each invalidation asks the root window for its client size, and today getting that size also looks up where the window stands on the screen, which costs the display system a round trip. Invalidation should ask only for the size, and a benchmark should measure this cost.

Today LRootWindow::GetClientSize calls GetScreenClientRect and throws away everything except the width and height. The position part is what makes the display system do a round trip. The comment I plan to add records that every invalidation asks for the size, so a burst of small InvalidateRect calls pays that round trip once per rectangle. Instead, when mOS is present, I ask it for the client rectangle through GetClientRect, seeded from the cached mClientRect. If it returns kOk I update only the cached width and height, and I always return the cached size. When there is no mOS, or the call fails, the last known size stands. That seems better than tearing out GetScreenClientRect, which other callers probably still need for the position.

For the benchmark, I add a case next to BM_ResizeAndPaint. It skips when HasDisplay fails. It invalidates a hundred 12 by 9 rectangles at spread, half-pixel offsets on the shown root window, then takes the region, and it reports how many rectangles were taken. Before the scene goes away, it paints once, so whatever the system was told about gets painted.